Three gaps in the labelling window. First, nothing shows which project is open. The status area should read "No project" until one is opened, then "Project: <folder name>", with the full native path as a tooltip. Second, if I save the image on screen while a folder is still being listed, the batch that then opens can miss that save in its progress count. Third, files named on the command line are taken as images whatever they are. Only real JPEGs should be kept, and the rest should be reported once on standard error.

The window already has a project concept: `openProject` sets `project()` and the vocabulary moves into the project's index2tag.csv. But nothing on screen says which project is active. A window started without one uses the working folder's vocabulary, as before projects existed, and the user can't tell that from the project case. I want a label named `projectLabel` beside the progress label. It reads "No project" at start and "Project: p" after opening a project folder called p. Its tooltip is the native-separator path, so the short text doesn't lose the location. The workflow test that opens a project is the natural place to check all three states.

The listing race is the subtler problem. `listFolder` probably reads the folder away from the GUI thread, and the result is applied only once the event loop runs. If the listing records which images have label files when it reads the folder, a save made afterwards is missing from that snapshot. The batch then opens with a stale count. Two kinds of save matter here. One is an explicit Ctrl+S. The other is the implicit save when the open batch is left because the listed batch replaces it. Either way, the new batch must check label files as it opens rather than trust the listing's earlier view. I'd rather fix it there than block saves during listing or cancel the listing on save, because both of those would interrupt the user for no reason.

To test this reliably I call `listFolder`, then sleep about 300 ms on the GUI thread so the listing has surely read three names. Then I draw a square, tag it, and save either with the key or by letting the switch save it. Afterwards the status must reach "1/3 " plus the first image, b.lbl must exist, and progress must read "1 of 3 labelled". A data-driven test covers both save paths. QTRY_COMPARE lets the queued listing result arrive.

For named images, `openNamedImages` should keep only files whose name ends in .jpg, in any case, and whose first bytes are a JPEG start. So a.lbl, notes.txt, a "fake.jpg" holding text, and a "short.JPG" holding only the two bytes FF D8 are all refused. A b.jpeg that is a genuine JPEG is refused too, because the name rule is .jpg only. b2.JPG, a copy of a real image, is kept.

The refused files must be named in one line on standard error, in the order given and comma-separated, after "Left out, not JPEG images: ". One line rather than one per file keeps the output readable when a shell glob sweeps in a folder's worth of side files.

The tests for this check that the batch has two images ("1/2" at the start, "2/2" on b2.JPG after Down). They also check the exact stderr bytes, with stdout silenced. Other suites are probably changing alongside this: case twins that share a label file, project discovery at start, and the exporter's reporting of confusing names. So the window-side rules should stay consistent with them, but those suites get their own tests.